When writing a block's data text to the output fails, the "failed to write data [...]" message can show more than the text that failed. An earlier, longer file leaves its text in the output buffer, and the message prints that stale tail after the short text. The message should show exactly the text that was being written.

In put_block_text, codegen::write_value_text fills b.out_buf with up to piece_values values and returns an end pointer. The code then adjusts that end for line breaks, or moves it back by 2 when the file ends, and records the length in b.prepared. Nothing puts a terminator at end. The failure messages pass b.out_buf as a %hs string, so they read on past the prepared text into whatever a previous, longer block left behind. put_prepared itself uses the length, so the written bytes are fine. Only the diagnostic is wrong.

I want to write a '\0' at end after the adjustment, so the buffer reads like a finished fragment. That byte needs room, so the limit given to write_value_text drops by one more than line_break_extra. I'd rather do this than clear the buffer for each block, which costs a full memset every time. The length stays as it is. The test should write a long file and then a short one, make the short file's write fail, and check that the message holds only "0x7676767676767676, 0x7676767676767676".